When a base is opened, the list of home districts is never loaded, so the patient card has no districts to offer and users must type the district by hand. Load the list when the base opens, but if it is missing or unreadable, report that in the status line and keep the base open with typed entry still working.

Right now OpenBaza binds the reference tables to the sprav database and then sets up queries, but nothing reads the home-district list. Holidays already have their own loader, loadHolidays, which returns bool and calls fail on error, and that would abort opening. I'm adding a void loadHomeDistricts on TData that calls the loader in db::loadHomeDistricts with spravDir() and stores the result in m_homeDistricts, falling back to an empty list through valueOr({}). On error it calls status with the error text instead of fail. The card still accepts a typed district, so refusing the whole base over this list would be far worse than just losing the suggestions.

I call it right after the reference-table check succeeds, so spravDir() is probably valid by then. The header still needs the member and the declaration. The source file also has to include HomeDistricts.h. A test should check two cases. With a missing or broken file, OpenBaza still returns true and the list is empty. With a good file, the list is populated.